The whole-disk near-repeat differential test for the LZH compressor covers only four hand-picked shapes. That leaves few band offsets, widths and base counts tested against the reference on full-disk inputs. I want broader coverage of the varying band: at the start, the middle and near the end of the repeated strings, with one to three bases. Failures should report which offset was used.

Right now NearRepeatDisks walks a short list of Shape structs, each holding a seed, offset, width and base count: (1,48,3,1), (2,47,3,2), (3,0,1,3) and (4,57,3,2). Each one goes to NearRepeats at kDiskBytes and is compared with ExpectSameAsReference. Four disks are not enough. The offsets cluster around 47–57 plus 0, and width never takes the value 2. The failure label names only the seed, so a mismatch does not say which offset triggered it.

Rather than growing the hand-written table, I derive each shape from the seed. I loop seeds 1 through 12, pick the offset from a fixed six-entry set {0, 12, 30, 47, 48, 57} by seed % 6, and use 1 + seed % 3 for both width and bases. Twelve seeds give every offset twice and every width/base value four times. The offsets keep the old 0, 47, 48 and 57 and add 12 and 30 in the middle. I'll add <array> for the offset table, put the offset in the message, and write a short comment explaining the coverage. Twelve full disks cost more runtime than four, but that seems acceptable for a differential test.